Reading a correction file and running a batch of photos are each written out twice: once in `velmora apply` and again in the batch dialog, with the main window also reading correction files by hand. Each copy opens the file, enforces the size limit and turns a failed open into its own message. Each also starts, feeds and joins its own worker threads. The copies can drift apart, so a fix made in one place gets missed in the others. The command line should read correction files and correct photos through the same shared code the window uses, with its output and messages unchanged.

Right now `GainsOf` opens the correction file with an `std::ifstream` and reads up to `kCorrectionFileMaxBytes + 1` bytes, so it can tell an oversized file from one of ours. If the open fails or the read goes bad, it returns `texts.correctionUnreadable`. Otherwise it passes the text to `ReadCorrection`. `CorrectAll` calls `SplitThreads`, then spawns `split.workers - 1` extra threads that share an atomic `next` index. Each of them runs `CorrectOneFile` with `split.threadsEach`, and the calling thread works too before joining the rest. The batch dialog has its own copy of both steps, and the main window's import has another copy of the file reading.

I'm moving the reading into a shared `ReadCorrectionFile` that takes a path and returns either a `CorrectionRecord` or a `CorrectionFileError`. An unreadable file now comes back as `CorrectionFileError::Unreadable` instead of through a separate branch. To keep the command's message the same, `ApplyTexts::correctionFile` has to map `Unreadable` to `correctionUnreadable(path)`. That means handling it before the Chinese branch and giving it a case in the switch so the compiler stays quiet. It also needs wording for the new `RepeatedKey` error. The byte limit now lives only inside the reader, so `<fstream>`, `<sstream>` and `<iterator>` can go from this file.

For the correcting, I'm using the batch pool the dialog now runs on, `BatchRun`. I'll give it a job made of the plan, the tables, the quality, a clash policy from `o.overwrite` and `o.jobs`. Its events are a `done` callback that stores the result at its index and ticks `progress.fileDone()`, plus an `addBytes` callback. Then I call `run.wait()`. I could keep the thread loop here and only share the reader, but that leaves two pools to keep in step, including the cancel path the dialog needs. `<atomic>`, `<thread>` and `<algorithm>` are no longer used here. Whether `BatchRun` splits threads the way `SplitThreads(o.jobs, …)` did, and runs `done` on worker threads, still needs a look in its implementation. Callbacks from several threads each write their own slot of `results`, which is fine, but `ApplyProgress` must stand concurrent calls as it already had to.

Tests should pin down a few things. A missing correction file still prints the unreadable message in both languages. A file past the size limit is still refused. Every planned file gets its result in plan order whatever `--jobs` is. Byte progress still adds up to the full total.